The document-list benchmark compares RefreshDocumentList against five hand-written SELECTs that copy its old queries and store and walk every cell. That reference no longer matches what the list really runs, so the ratio says little. It also says nothing about how the window feels while the list loads on its own connection and thread: how soon the first rows appear, how long the window's thread is blocked at a stretch, and how much memory a cold read takes. I want an honest reference and those window-side figures, including for a large database made elsewhere.

Today the benchmark builds its reference from ListQueries. That function hand-assembles five statements mirroring RefreshDocumentList: the empty HID=-1 probe, DocumentListQuery, the wagon, container and cargo selects. It runs them with mysql_store_result and sums the lengths of every cell. The list code now reads in slices, and ListBuilder hands back rows instead of posting into the alias. So the statements it sends are probably neither five nor these five. The reference drifts with every change to the list. Also, subject and reference run as separate benchmarks at different moments, so any server noise between them lands in the ratio.

I'll record the statements a refresh actually issues from the server's query log (RecordStatements around a RefreshOnce) and replay them through the C API with bare fetches. Then the reference is by construction the same SQL. I considered recreating the statements from ListBuilder's logic, but that repeats the drift problem. The data-layer benchmark already moves to RunInTurns with medians and a bare mysql_use_result fetch, and I'll reuse that. The subject and the replay run alternately in one benchmark with manual time, and PrintMedians reports the pair. The aim tightens from 2 to 1.2, since the reference is now exact. The week-of-200k case stays "for comparison". The old PrintRatio and the separate Plain benchmarks go. RefreshOnce also closes the smgs_list alias each time, so repeated runs don't accumulate.

The cold week case runs in fresh processes. A replay child can't record its own statements without warming the server, so a record-week child runs first. It writes the statements to week-statements.sql in the folder, each ending with a zero byte. The cold-replay child splits on the zero byte and skips empty pieces, since the trailing terminator leaves one. The cold children no longer report rows. They return zero after a successful run, which drops the old "rows > 0" check. An empty recording is still a failure in the record child and in AgainstReplay.

The window-side figures need the real path: NewDocumentList, a ListLoader on its own connection emitting Rows batches, AppendListRows on this thread, and OrderDocumentList at Finished. I time the first non-empty RecordCount, the longest batch, and the ordering. For "longest hold" I run a 2 ms precise QTimer and record the gap between ticks minus the interval. A zero-interval timer would spin and steal CPU from the reading thread. Finished takes a turn before and after ordering, so the ordering itself counts as a hold. The aims are first rows under 500 ms and holds under 100 ms.

This runs warm at the end of every mode but QM_BENCH_READ: the whole 10k, or the whole 200k or 100k range. It also runs cold in a window-read child, which reports VmRSS before and VmHWM after, with a note when ResetPeak fails. QM_BENCH_READ with QM_BENCH_FOLDER runs only that child twice on a foreign database, for example a million notes made by quillmark-samples, with an aim under 400 MB. Without a folder it reports an error and returns nonzero.

Correctness of the loader path belongs in the document-list test. That test should check that rows handed over batch by batch on a second connection, then ordered, match the same expectations as RefreshDocumentList at every slice size. The benchmark only measures.